When an expression or condition is evaluated for one record and reads a field of a linked table, it can pick up whatever record that table happens to hold. That record may belong to some other parent record or to another tree the host set up. I want such reads to see the record actually linked to the current record, so conditions and exports give correct results for each record.

Today this file can walk linked records with ReadFirstLinkedRecord and ReadNextLinked. Nothing lets a caller ask whether a child table's current record is still the one its parent's record links. Nothing reads that linked record for one table on demand either. Code that walks the path from the current table down to a field's table needs both answers for each table on the way. It should keep a record that already belongs to the one above, so a walk's combination stays as it is. From the first table that doesn't match, it should re-read.

I'll add two small queries. HoldsLinkedRecord builds the parent's link key with BuildLinkKey, makes the child's own key with Zet00::MakeKey from its record buffer, and compares the two with SameKey under the link key description. It returns false when the table has no parent, has no current record, or its link index isn't available. It resizes recordBuffer to recordLength before MakeKey reads it. ReadLinkedRecord leaves a table without a parent untouched and otherwise defers to ReadFirstLinkedRecord. Tests should check that a matching child keeps its record, that a stale child reports false and is re-read, and that a table without a parent is left as it is.